The benchmark helper that starts each measurement from a freshly loaded driver clears the driver's lists and counters by hand. It is probably out of step with the driver's growing state and with how the tests reset it. Benchmarks should start from the same clean driver the tests use.

Right now freshDriver reaches into PLC_driver itself. It clears readList, writeList, onceReadList and protocolList, sets requestKind to 100, and zeroes writeStreak, onceReadStreak, scanCount and commFailed. It also clears DataStorage. The driver is growing new state such as exchangeSource, and the test helpers are moving to a shared reset in the tests' driver_reset.h. So this hand-written list will quietly miss fields, and any benchmark that follows another would start from leftover state.

I'll include that header and call test::resetDriver() in place of the hand-written clearing. That keeps one definition of "fresh" for both tests and benchmarks. The rest of the function stays as it is: it still rebuilds info from COM_INFO{} and applies maxPerFrame and defaultStation.

One thing still needs a look. I should confirm that resetDriver also clears DataStorage, since the old code did that here. I also want to confirm it leaves the driver in a state where the later setup in freshDriver still applies. A check that two benchmarks run back to back give the same first frames would pin this down.